PolyBezier under a non-identity world transform draws curves that do not match the platform. Today a curve is flattened in device pixels, so a curve that is scaled up gets many more segments than the platform would draw. A curve that is scaled down gets fewer segments. Rotated and sheared curves also land on different pixels. Drawing code that uses GM_ADVANCED with scale, mirroring, rotation or shear should produce the same pixels as on the platform. That means curves should be flattened the way the platform flattens them, with the same segment count whatever the transform.

Right now `flattened_curves` takes the DeviceContext, runs each control point through `to_device` with `dc.xform`, and calls `flatten_beziers` on those device-space whole points. It then inverts the transform and maps each polyline vertex back to logical coordinates with `apply`, so the pen can transform them forward again. Under identity this matches the platform. Under a scale of 3, though, the device-space curve is three times longer and gets subdivided much more finely. Under a scale of 0.5 it gets far fewer segments. The platform does not work that way. It flattens on the caller's logical whole coordinates and then carries the polyline's vertices through the world transform. The segment count depends only on the logical curve.

The fix is to flatten the logical POINTs directly and hand the vertices to `draw` as PointF without any transform round trip. `draw` already goes through the pen path, which applies the world transform. This removes the need for the device context in `flattened_curves`, and the call in `PolyBezier` stops passing it. It also removes the `invert` step, along with its early return of an empty polyline when the transform is singular. I considered keeping device-space flattening and only adjusting the tolerance by the transform's scale. That cannot reproduce the platform's exact vertices, and it says nothing useful for rotation or shear. Matching pixel for pixel needs the same subdivision on the same integer inputs.

A quarter turn keeps the segment count, so that case mostly checks that vertices land correctly after the transform; the mirrored case also scales by 5. Shear checks a transform that is not a similarity. The `dc->position` update stays on the last logical point, which is unchanged.

The test should take two curves whose identity-transform polylines I already have: a small one to be scaled up and a large one to be scaled down, rotated and sheared. For each transform it should draw the curve with PolyBezier and the known polyline with Polyline, both on surfaces set to GM_ADVANCED with the same world transform. It should then require identical changed pixels and require that something was actually drawn.